The ExactDecimal constructor that takes a double reads the exponent of its scientific-notation text with atoi, which expects a NUL-terminated string, but std::to_chars writes no terminator. The exponent parse can run past the written text and produce a wrong value. It needs to read only what was actually written.

Right now the double constructor formats the value with std::to_chars in scientific form, counts mantissa digits up to the 'e', and then calls std::atoi(e + 1) to get the exponent. That exponent, minus (count - 1), gives shift, so that value equals digits × 10^shift. The trouble is that to_chars does not NUL-terminate. atoi keeps scanning until it hits a non-digit, so whatever bytes sit in the buffer after res.ptr can change the result. That makes shift, and so the stored decimal, depend on leftover buffer contents.

I'll switch to std::from_chars over the half-open range [e + 1, res.ptr). from_chars rejects a leading '+', so I skip it myself, and only after checking e + 1 < res.ptr so I never read past the end. A '-' it parses natively. The exponent starts at 0, which covers a failed parse. With cstdlib no longer needed, the include goes away. A test should cover values with positive and negative exponents, for example 1e300, 1e-300, 0.5 and 123.0, and should fill the buffer with digit garbage to show that the exponent comes only from the text to_chars wrote.